Reading and writing event and log files is done separately at each call site. Each one checks for the file, reads or writes it, and formats its own "Error reading/writing file" message. The wording and handling drift apart between sites. I want one consistent way to do this file I/O, so errors are reported uniformly and the callers stay short.

Today `Manager::loadRecuActions` first checks `rt_.root.exists("heater.evt")` and quietly returns if the file is absent. Otherwise it calls `readLines` on the resolved path and logs "Error reading file: heater.evt" through `rt_.log.admem` when that fails. `cevt` in another file does the same thing for writing: it resolves the path, calls `writeLinesAtomic`, and builds its own error message. I'm moving both behind `rt_.logFiles`. `readLines` there takes a `LogFiles::Missing::Silent` mode, so a missing file still returns nothing without a log entry, and I expect real read errors are still logged inside the helper. That lets `Manager` drop its `base/text_file.h` include.

The edge case to keep is the difference between an absent file and an unreadable one. The old code was silent on the first and logged on the second. A test should check that a missing heater.evt leaves `recu_actions_` empty with no log line. It should check that an unreadable file leaves it empty and logs an error. It should also check that a valid file fills 53 entries starting at index 22 (the 23rd line), with a short file padded with empty strings from `value`. The `cevt` path should still create the parent directory and return false on a write failure.